The test file that checks the indicator catalogue and named entries builds its case labels and failure messages with std::string concatenation plus std::to_string. GCC 12 at -O3 misreads these string sums and raises bogus diagnostics, which breaks an optimized build of the tests. The goal is for that file to build cleanly under GCC 12 at -O3. The labels ("N 5", "E name 3,7", and so on) and the fault texts must read exactly as they do today, so anything that reports or compares these strings stays correct.

Today the test builds its strings by summing pieces. Catalogue cases are labelled "N " + std::to_string(number). Named entries start from "E " plus the entry name, and when defaults are off they get " first" and, for two-parameter entries, ",second". Check writes its faults the same way: "front bars in front change bar i", "histories differing before bar b differ at bar i (b + i-b)", and "the last differing bar is" followed by lastDiffering. All of these are temporary std::string operator+ chains over std::to_string results.

The trouble comes from GCC 12 at -O3. After inlining, it misjudges these chains and reports false problems in the string internals. The code itself is fine, so I want to change its form without changing its meaning. One option is to silence the warning with pragmas around the file, but that would also hide real warnings. Another is to use std::string::append step by step. That is wordier, and it may still lower to the same inlined paths. Streaming avoids the string sum machinery altogether. So I will add a small variadic helper, Text, that folds its pieces into a std::ostringstream and returns str(). That needs <sstream>. Every call site then becomes one Text(...) call with the pieces in order.

Edge cases are about formatting. Every numeric piece here is an integer, whether std::int32_t or int, and an ostream prints integers the same way std::to_string does, so the texts stay byte-for-byte identical. I must make sure no piece is a char-sized integer type, since that would print as a character. i - b is an int, so it is fine. For named entries I replace the conditional append with a ternary that picks between the two-parameter and one-parameter forms. Each form rebuilds what from its current value, so the "E name" prefix stays. The "no difference from bar stableFrom / 2 on" message is a plain literal and stays as it is.

Nothing outside this file needs to change for this. The other work in the same series moves settle-bar counting to integers, and that is a separate concern. Streams carry locale state, but the default classic locale adds no digit grouping, and the test probably never sets a global locale. That is still worth a quick check.

To pin this down, an optimized GCC 12 -O3 build of the test should compile with no diagnostics. The case names and fault strings should match the earlier forms, for example "N 0", "E name 3,7" and "E name 3". A run of the suite should report the same case names as before.